A new clock window opens at a fixed client size. When its lines need more room, the text is cut off at the edges or the bottom. That happens with a long caption, a large font, or a file with no time format, which shows the date and a long time. A clock should open large enough to show its name, date and time whole, and should never open smaller than today's initial size.

Right now sizeHint returns InitialClientSize plus the contents margins, whatever the three labels hold. For File > New, OpenClockFile calls InitNewClock and then executes the last window action. For a file it calls LoadClockFile and then cascades. Neither path checks whether the name, date and time labels fit. I'll measure each label's text with QFontMetrics in its own font. Width is the widest horizontalAdvance plus two averageCharWidth of slack, because the time's width shifts as its digits change. Height is three times the tallest line, since each line gets a third of the window. sizeHint then expands InitialClientSize to that size. I'm not pinning labels with minimum sizes, because users must still be able to shrink a clock by hand.

A separate grow step resizes the window to size() expanded to sizeHint(). It only grows and never shrinks, and it does nothing when the size already matches. OpenClockFile calls it after InitNewClock. After LoadClockFile the time label probably isn't filled yet, so I'll call Timer1Timer first to give it real text to measure. The existing step test can no longer expect exactly InitialClientSize, only at least that. A new data-driven test should check that each label's text advance and font height fit inside the label for a new clock, a file with no time format, and a long caption at font size 30.